The SMS and notes pages read an account's whole message or note list in one go before anything shows, which gets slow as the lists grow. They should fill in a part at a time, newest first, while reading continues. A conversation view also needs all of an account's messages with one number, not just the latest one. Note reminders should be armable at start-up or headless without loading the notes. When a reminder fires, a failed database read must be distinguishable from a note that no longer exists.

Today ListSms and ListNotes return everything. For one number, the only query returns just the latest message, through LatestSmsWithNumber. Notes go through QueryNotesWithTimes, which binds a single string and runs the loop that maps each row, arms a reminder when the leading integer of notetime lies ahead of now, and reformats the time. A paged notes query needs the account and integer binds (beforeId, limit), so I'm moving that loop into a NotesWithTimes that takes a prepared Statement. QueryNotesWithTimes and the new ListNotesBefore then share it. That needs only a forward declaration of Statement in the header. The local ParseLeadingInteger helper can go in favour of a shared LeadingInteger.

Paging is keyset paging: rows with id below beforeId, newest first, at most limit rows. The caller passes INT_MAX for the first part, then the smallest id it has. This avoids gaps or repeats when rows are added between parts. For SMS I read along row ids with "not indexed", because the (user, phone) index would make each part sort every message. I keep the same (user or empty user) filter that the full list probably uses. ConversationSms is the per-number query that returns every row, not just the first.

ReadNote returns an optional so a reminder firing can skip a read error without treating the note as deleted. NoteById can only say id 0. ArmNoteReminders probably selects only id and notetime and arms the future ones, returning a count. Tests should pin that the parts, concatenated, equal the full list; that an empty part ends paging; that only future reminders are counted; and that ReadNote tells a missing note from a failed read.